The test that checks the Export-to-MBTiles chooser opens in the current task's folder is unreliable. It queues the watcher's cancel-and-note answer for the file chooser, but then drives the export dialog by hand, polling for the active modal widget and clicking its button itself. The watcher and the test are both acting on the same stack of modal dialogs, so the outcome depends on timing. The test should handle the export dialog, the chooser and the closing in a fixed order, and still check the folder.

Right now the test queues CancelNoting(&folder) on rig.Watcher and then triggers ExporttoMBTiles1. Then it waits until some modal is active, asserts that its name is frmExport, clicks Button1 with ClickLater, waits up to 20 seconds for the folder to be noted, and schedules a reject on the export dialog. The trouble is that the watcher already has an answer queued when frmExport opens. I would expect it to try that answer on the export dialog, and to the watcher that is just another modal. Meanwhile the test polls from outside. Two parties are reacting to the same dialogs, and the test's own click and reject happen outside the watcher's order.

I want every step to go through the watcher, in sequence. First an answer that only accepts a modal named frmExport and clicks Button1. Then CancelNoting for the chooser that the button opens. Then a second frmExport answer that schedules reject() with a zero-delay timer on the dialog, so the dialog is not closed from inside the watcher's own callback. Each answer returns false for any modal it does not recognise. I queue all three before triggering the menu, so nothing can slip in ahead of them. Once they are queued, the test waits for PendingAnswers() to reach zero and for no modal to be active, and only then compares folder with Folder(rig.SaveFolder).

One point needs care. The export dialog is answered twice, once before the chooser and once after it closes. How the watcher treats a modal it has already handled still needs a look. The About and Options tests call ForgetHandled() between repeated openings, which suggests it keeps such a record.